Starting the program takes longer than it should before the frame and main menu are drawn. Font configuration loading and the first paint add delay after the window appears. The program should reach a fully drawn first window sooner, and shut down cleanly.

Right now main chooses the display, builds the QApplication, configures it, shows the frame, and then waits for the event loop to paint it. Everything runs in sequence. Reading the font configuration happens only when Qt first needs fonts, and it sits on the path to the first picture. I want that reading to start on a separate thread before the QApplication exists, so it overlaps with Qt's own set-up. I'll wrap it in a Startup::FontPreload object: tell it once the application is ready, and finish it after exec returns so the thread is joined before teardown. The preload must also end cleanly if it is never told the application exists. A test should pin that case down.

After frame->show() I'll call PaintAhead::now(frame) to render the frame ahead instead of waiting for the first expose. That means the benchmark's FirstPaint has to ignore paints into an image and count only paints on an exposed window. The benchmark's main should mirror these steps, and choosing the display, reading the font configuration and painting ahead should each get their own milestone.